The stock-mutation code spells out the header columns of the transfer tables (branch, date, warehouse) by hand every time it writes or loads a mutation. The outgoing and incoming halves and the gift-wrap posting each repeat the same field names. Reads pull values straight from the work area, and any read failure is silently ignored. I want the header layout declared in one place, the same way the line records now are, so that writing and loading cannot drift apart. A failure while reading a header should come back as an error. Saved and loaded mutations must keep the same data.

Today WriteBoth builds two literal field lists, KDCB, TANGGAL and GUDANG, one with the source warehouse for the outgoing half and one with the destination for the incoming half. LoadMutation reads GUDANG from MTSDBT1 with in.Text, then TANGGAL, GUDANG and KDCB from the outgoing area with DateOf and Text. None of those accessors returns a status, so a bad field is never noticed. The line records are moving to a shared RecordBinding (MutationLineRecord), and the gift-wrap posting needs the same head columns plus extras. So a MutationHeadRecord binding over MutationHead's branch, date and warehouse is the natural home. I use its Values helper for writing and its Read for loading, instead of adding yet another helper that returns a FieldValues list. Read fills a struct and reports a status, which the current accessors cannot do.

In LoadMutation I read the incoming head right after its half, while that area is still positioned on the header, and only when in_found. I hold the result in a local and assign mutation->destination after both halves have been read successfully. That way an error reading the outgoing half leaves the mutation untouched. The gift-wrap check on CODE_ID stays a direct Text read, because that column is not part of the head binding. The outgoing head is read only after the found and gift-wrap checks pass, and its failure returns early.

A test should round-trip a mutation through WriteBoth and LoadMutation and check that branch, date, source and destination survive. It should also confirm that a gift-wrap record still reports not found, and that a missing incoming half leaves destination as it was. The other callers of WriteMutationHalf probably need the same review so every head write goes through the binding.